Today only the combo box cell works out where its drop-down list opens on screen: under the button, inside the screen edges. Other combo-style cells need the same placement for their own pop-ups, such as a calendar or a ledger. Each would otherwise repeat the screen-space arithmetic and could drift out of line with the combo list. Placement should be the same for every button cell.

Right now TGdComboBoxCell::ShowList does all the placement work itself. It takes GetButtonRect and converts its top-left to screen coordinates through the host's ClientToScreen. It builds the on-screen button rectangle, reads the screen size from the host's smCxScreen and smCyScreen metrics, and passes all of that, with the cell width and the list size, to PlaceDropDown. Nothing in that sequence depends on the list. It uses only the button, the cell and the host, so it belongs on TGdBaseComboCell, which already owns GetButtonRect.

I'll add a public method on the base that takes the pop-up Size and returns the screen rectangle. ShowList will call it, and the PlaceDropDown include moves from the combo file to the base file. Size stays a parameter because each pop-up measures itself. The combo list, for instance, widens to its widest item plus frame and scrollbar chrome, and that stays in ShowList. The cell width passed on is still CellInsideRect's width, so combo placement should not change. The demo test view is probably being grown to 520 so that lower rows, the ledger and calendar, are on screen, and a test there should check that their pop-ups open directly beneath their buttons, the same way the combo list does.